A chat message that its sender re-sends can be stored twice when the re-send arrives late. This happens after the sender's own record of answers has moved on, for example because of many score writes in between. A re-sent photo can also get a fresh picture instead of the one already stored. A message the client sends under its own id should be one message for good: each later copy is answered as the first was and stored once, while the same words under a different id stay a second message. The chat should name each message's id, and an id too long to be one should be refused.

Today the service decides whether a request is a re-send by keeping a record of answers, keyed by the acting user. It takes that user from `userId`, falling back to `deviceId`. For a message, `userId` is the person it goes to, not the sender. The record is also bounded per user, so a sender who writes a few hundred scores pushes the first send's answer out. A late copy then runs again and a duplicate row appears. I will take the acting user from `senderUserId` first and let the resend key carry more than a string, probably a `ReplyRecord::Key`. The kit's own send id, kept across restarts, can then be part of what identifies a request.

Enlarging the record only moves the limit. The lasting fix is to keep the send id with the stored message itself and look it up before storing. That makes the answer permanent for as long as the message exists. For a photo, the lookup must return the stored url so the client's row keeps pointing at the same picture. The chat should return each message's `sendId` so clients can match rows. An over-long id must come back as BAD_REQUEST and must not be stored.

The test sends text "e1" and photo "p1", then does 300 `setScore` writes as the sender. It re-sends both and checks that the answers match: an empty object for the text and the same url for the photo. It then sends "e2" with the same words. It expects exactly three messages, with ids in the order e2, p1, e1. A 65-character id must be refused. Client-side tests elsewhere should check that two deliberate sends stay two, even when the second was lost before it ran. Score re-sends must still be answered from the record after heavy traffic from other users.